When the X server can't attach our MIT-SHM segment, the display stream currently fails. This happens when the server is in another IPC namespace or reached over a forwarded connection. The stream should still deliver frames that follow the screen, with one log line saying so and no logged X errors. If the screen can't be read at all, no stream should be made.

The capture grabs the main output through MIT-SHM. The attach request is queued by Xlib, and the server's refusal comes back later as an asynchronous protocol error. Our handler onXError logs that as "X error" and carries on. So a server that can't see our segment, such as Xvfb started through unshare in its own IPC namespace, gives no usable frames. I want to catch that expected error instead. I'll register a per-display error trap keyed on NextRequest, run the requests, and XSync so the error has actually arrived. onXError then skips logging when a trap takes the error. The capture falls back to XGetImage and logs "no shared memory with the X server" once.

A second case is a screen the client may not read at all. That stream would never give a frame, so the header gains screenReadable. It reads one pixel of the output's bounds and requires 32 bits a pixel. createDisplayStream refuses the stream when that check fails, the same as for an unknown output. The Xvfb test helper needs an ownIpcNamespace option. The tests should pin down three things: frames show the right colour and follow window changes, the fallback line appears exactly once, and no "X error" is logged.